Two separate classes named UniqueHandle wrap Windows kernel handles: this window-layer code has one and the file-copy code has another. They differ in their empty value, their move rules and how they close. There should be one shared wrapper, so handle ownership behaves the same everywhere.

Here, in kestrow::win, UniqueHandle treats nullptr as empty. It has a default constructor, an explicit bool conversion, and a move assignment that swaps, so a handle being replaced is closed later by the moved-from object. The file-copy copy treats INVALID_HANDLE_VALUE as empty and forbids copy and move assignment. Its Close() reports whether CloseHandle succeeded, so a copy whose data did not arrive is not counted as made. Keeping two diverging versions invites mistakes about which sentinel applies.

I'll drop the local class and add a using-declaration for platform::UniqueHandle from platform/WinHandle.h. That keeps the win::UniqueHandle name, so code here probably compiles unchanged. I still need to check that the shared type provides everything used here: a default constructor, Get(), the bool test, and move assignment. Its empty value must fit handles that come back null, and it also has to serve the file-copy code, which sees INVALID_HANDLE_VALUE. Tests should pin down that null and INVALID_HANDLE_VALUE both count as empty and are never passed to CloseHandle, that move leaves the source empty, and that Close() reports failure.